When a HEIF picture declares an incoherent luma bit depth, the loader still hands it to libheif to decode, and libheif sizes its buffers from whatever the coded data claims. Such files should be refused as a bad format before any decoding is attempted.

In decoderHeif, the only check before decoding is a size budget. If largeur × hauteur × 8 exceeds kBudgetOctets, the function returns GFL_ERROR_NO_MEMORY. After that it allocates decoding options and calls heif_decode_image straight away, asking for heif_colorspace_RGB. Nothing checks the bit depth the handle reports. When that depth is missing or absurd, libheif works out its buffer sizes from the coded data rather than from a coherent header, and that is the part I want to stop.

I ask heif_image_handle_get_luma_bits_per_pixel for the depth and refuse anything outside 1 to 16 with GFL_ERROR_BAD_FORMAT. I place the check right after the budget check, so that nothing is allocated or decoded first. I think libheif probably returns a negative value when the depth is undefined, and the lower bound catches that. A test should load a file that reports depth 0 or a negative depth and one that reports 17 or more, and expect BAD_FORMAT for both. It should also confirm that ordinary 8-bit files and 10- or 12-bit files still decode.